When the panel's text changes, the area it marks for redraw does not match the message band it actually paints. The redraw takes in the 2-pixel border on the left, right and top, and when no message area height is set, the whole client area. The redraw after a text change should cover exactly the band where the text is drawn, so the surrounding panel is left alone.

OnSetText works out the band on its own. It takes the client rect and, only when m_nMessageAreaHeight is not -1, sets bottom to top + 2 + height. DrawPanel does something else: it insets the client rect by 2 on every side, then sets bottom to top + height. The bottoms agree, but the invalidated rect is 2 pixels wider on the left, right and top. With no message area it covers the full client rect, while the painted band stops 2 pixels short of the bottom edge. Since the memory paint DC only works on rcPaint, the extra area is probably just repainted for nothing. The real risk is that two hand-kept copies of the same geometry drift further apart.

I'll put the calculation in one const helper that both paths call, so there is one definition. It uses ::GetClientRect(m_hWnd) so it can be const, and it is declared in the header. Nothing else in DrawPanel changes: the white background still fills the whole client rect. A test should set text with and without a message area height and check that the update region equals the inset band, with the -1 case ending 2 pixels above the bottom.